When the mount command is asked for a plot, the work is done twice. The survey is computed once to fill in the results, and computed again from the raw values when the picture is published. In a batch this happens for every row. The duplication wastes effort, and it also lets the table and the drawing drift apart if the two paths ever differ. A calculation should be done once per set of values, and the picture should draw exactly what produced the printed results. Commands that publish nothing should behave as they do today.

Today a Calculation is handed out as a const object, and its calculate(values, results) only writes into Results. publish(values, recordName) receives the same InputValues again. PlannedCommand forwards both calls to the command along with the Plan made once by prepare(). Since nothing survives between the two calls, MountCommand's publish has to rebuild its MountSurvey from the values to draw the plot. Even inside calculate, mount recomputes the ground widths and target densities with widthAcross and horizontalDensity, when they could come straight from the survey.

The root of the problem is that the interface gives a run no place to keep what it made. The Plan is per command line or batch, not per row, so caching the survey in the plan would blur its meaning. Making the plan mutable would hide per-row state inside something that is documented as constant for the batch. I would rather give PlannedCommand a second type parameter, Product, with an empty NoProduct as its default. The Bound holder then owns a Product next to its Plan. calculate gets it as a non-const reference to fill in, and publish gets only the plan, the product and the record name. This keeps each command in its own types, and it keeps the base Command ignorant of them. I could mark a member mutable and keep the const interface, but an honest non-const calculate states what is really going on. So Calculation::calculate loses its const, and every unique_ptr<const Calculation> becomes unique_ptr<Calculation>. publish and publishes stay const, because they only read.

There are edge cases. The product is default-constructed when the Bound is built, so MountSurvey must be default-constructible, and that still needs checking. In a batch, one Bound serves every row, and each successful calculate overwrites the product. So publish has to follow directly after its own row's calculate and never run after a failed one, or it would draw the previous row's survey. runOnce publishes only after the results are written, and I need to confirm that a failed calculate returns before that point, in both the single and batch paths. In mount's calculate I assign the survey into product before reading from it. That way the results and the later plot come from the same object, and the ground width and target density values come from the survey's own fields rather than being recomputed.

Beyond this header, a lot else has to change. prepareCalculation and runOnce need the new non-const types, and runOnce stops passing values to publish. The batch reader needs the same change wherever it calls publish with a record name. Every other PlannedCommand subclass (distance, fov, lens, density) gains an unused NoProduct& parameter in both its declaration and its definition. MountCommand derives from PlannedCommand<MountPlan, MountSurvey>, takes MountSurvey& in calculate, and takes const MountSurvey& in publish. Its publish body must then draw from the survey instead of calling survey() again. That body and its helpers need a look to make sure nothing still reads values.

I also update the comments, so the header explains what a calculation is and what a product is for. Mount's survey is the example, and the point is that nothing is computed twice.

Tests should pin down that the mount results are unchanged for ground width, target density and level reach. A single run with a plot should produce a picture that matches the printed figures. In a batch with a plot, each row's record should draw that row's survey, not a neighbour's. A row whose values do not parse should report the message and publish nothing for that row. The other commands should produce the same output as before.